Nothing checks today that unpacking an archive made by `pack` returns the product folder intact. A round trip could drop files or change bytes without any test failing. I want coverage showing that `extract` rebuilds every file of the product folder byte for byte. It should hold at the default compression level, at level 0, and for a non-solid archive at level 5. These are the settings users actually rely on.

The Pack tests already cover the stub choice and deterministic output, but none of them runs `extract` on what `pack` writes. I'll add a test that packs the folder MakeProduct builds with `--no-stub` and then extracts it. I'll do this for three option sets: no options, `--level 0`, and `--level 5 --no-solid`. Those cover stored data, a single solid stream and per-file compression. Each run needs its own target folder so earlier results can't mask a later failure. Naming the folder after std::strlen of the option string is cheap, and the three strings have different lengths. That needs <cstring>.

The comparison goes from the source side. I walk the product folder recursively, skip anything that isn't a regular file, and build each relative path. I read the matching extracted file through ReadWholeFile's exists out-parameter, so a missing file can't pass by comparing equal to an empty read. I also count the files. MakeProduct probably creates 8 regular files, and asserting 8 guards against the walk silently seeing nothing. The check doesn't catch extra files written into the target, and I accept that for now. An extract failure prints the option string plus the extract output and error, so the failing mode is obvious.